Materials take plain references on their shader program and texture/cube-map slots. A purge pass can therefore drop resources that a live material still draws with, which breaks rendering after a purge. I want everything a live material holds to survive purges for as long as that material exists, and released cleanly when it dies. This should hold for every material kind, including the Phong, textured, triplanar, weird and reflective ones.

At present every material constructor sets `program` directly from `SceneGraph::createShaderProgram`. The texture setters go through `Resource::assignReference` and `Texture::loadInto`, and the base destructor dereferences the program through SceneGraph. Each of these takes only an ordinary reference, so a purge cannot tell these resources are in use. I will add one protected `Material::createProgram` helper that creates or finds the program and pins it. Every kind calls it, so no subclass can forget the pin, and the subclasses no longer need the scenegraph header. The setters switch to `assignPinned` and `loadPinned`, `loadDefaultTexture` uses `loadPinned`, and the destructor and `releaseSlot` use `releasePinned`, so the pin and unpin stay paired.

I'm also renaming `getMaterialType` to `getType`, which hides rather than overrides `Resource::getType`. Through a Resource pointer, a material still reports the resource code, and `cloneTarget` needs updating. A test should purge while a material is alive and confirm its program and textures remain. Swapping a texture should unpin the old one, and destroying the material should let a purge free what it held.